Several lines in the env-file tests run past the project's column limit: one case in the escape-handling table, the backslash case, and the odd path in the bash-sourcing test. Other test and source files have the same problem. A formatting check over the tree would flag them, and long lines are hard to read in side-by-side review. I want these files to match the formatter's output exactly, with no change to what any test checks or to any string value, so the format check passes cleanly.

The table-driven test for parse_zarn_from_env_file holds its cases as brace-initialised Case entries with a name, the input text and the expected optional. Most fit on one line. The "newer line wins" entry and the "backslash before another character stands for itself" entry do not. Neither does the odd path built in BashSourcingGivesBackTheExactPathAndRunsNothing, which packs a command substitution, quotes, backticks and a backslash into one literal. None of this is a behaviour problem. The lines are simply wider than the formatter allows, so a format check would report them.

I only want to re-wrap, not rewrite. For the table entries that means breaking after a comma and aligning the rest one column past the opening brace, under the first element. For the odd path it means breaking after the `=` and indenting the expression. I leave the string literals whole rather than splitting them into adjacent pieces, because these literals encode escapes ($, backticks, quotes, backslashes) whose exact bytes the tests depend on. Splitting them risks breaking an escape sequence and would make the expected values harder to check by eye. The other files get the same treatment: long EXPECT_EQ lines and concatenations wrapped, and the access specifier in the Trampoline fixture indented the way the formatter wants. In the settings test the long JSON literals are probably split by the formatter itself. Adjacent literals concatenate, so the bytes stay the same.

Nothing new needs testing. The check is that the test files still build and every case passes unchanged. A formatter dry run over the touched files should then show no further edits.